A container can now carry an integrity record that vouches for the size of the expanded image and for a CRC over what the bootstrapper writes. The fuzz target for the secondary-setup extraction does not test any of this yet. On success it only checks the latch, the new trailer and that the blobs lie inside the temporary file. So an extraction that hands over bytes the record does not vouch for, or that leaves a half-written temporary file behind after declaring the setup damaged, would still pass. The harness should catch both.

Today the harness builds a setup from the fuzz input and calls ExtractSecondarySetup. On a result of 1 it reopens the temporary file and reads its trailer. It checks that the latch is clear, that both image slots are zero, and that every setupInfo slot is either empty with offset 0 or ends, together with kTrailerSize, within the file. On 0 it only checks that the latch is set and that its text is one of the known failures. Now LoadContainerTrailer reads an integrity record, and WriteSecondarySetup checks the expansion and the CRC against it and can return Damaged. The oracle has to follow both.

I want to read the record independently of the extraction. I open the input myself and locate the trailer with FindContainerTrailer, then call ReadIntegrityRecord at place.position. If I reused the extraction's own reading, a bug there would also blind the check. I zero the record first, so that a missing file or missing trailer leaves counts at 0 and the new checks stay off. On success, when the record counts, I work out the image size: it is the smallest offset among the non-empty blobs, or everything before the trailer when there are none. That size must equal expandedSize. Then I read every byte before the trailer in chunks, fold them with Crc32Update, and compare the result with record.crc32. This covers the image followed by the blobs, in the order they sit in the file. It matches what the packer folds, which is the chosen image's plain bytes and then the non-empty blobs. It assumes the blobs follow the image with no gaps, as CopySlot writes them.

On failure, the damaged message now also covers a record that did not hold, and the header comment on WriteSecondarySetup says that output must not be handed over. So when the latch text is KIV_MSG_DAMAGED and a temporary path was set, the file must no longer exist. The guard on tempSetupPath matters. The same message also comes from LoadContainerTrailer failing, and then no temporary file is created at all. Whether ExtractSecondarySetup actually removes the file on Damaged still needs a look on the caller side. The harness will flag it if it does not.

I also update the header comment so that it states these new guarantees. The test then pins down three things: an image whose size matches expandedSize, a CRC over the handed-over bytes that matches the record, and no leftover temporary file after a damaged setup. Cleanup at the end stays the same, so any temporary file that is still there gets removed.